Attribution-event logging needs to be switchable from the shared remote configuration, like the Vortelle promo already is. Today the app reads `vortellePromoiOS` and `studyLink` from the shared info document but ignores `logAppsFlyerEvents`. That means we cannot turn attribution logging on or off without a release. Only the exact text "true" should enable it, matching how the promo flag is read. The promotion-flag test should cover this setting too.

`Database::setVortellePromo` loads `info/main`, compares `vortellePromoiOS` against the string value "true", and then requires `studyLink` to be text, throwing a `DecodeError` otherwise. I want the singleton's `logAttributionEvents` set in that same pass from `logAppsFlyerEvents`. It should use the same strict comparison, so a boolean `true` or the text "TRUE" both leave it off. I am putting it right after the promo flag and before the `studyLink` check. That way it is still assigned when the link is missing and the decode error fires. A separate fetch for this one flag would read the same document twice for no reason.

In the table-driven test I am adding an `attribution` field that defaults to false. This keeps the existing rows valid without editing them. Each case seeds the singleton with the opposite value, so the assertion proves an assignment really happened rather than passing on a leftover value. Two new rows pin down the behaviour: exactly "true" turns logging on, and "TRUE" does not. I only assert the attribution value when an info document exists and is non-empty. The "missing" row probably never reaches the assignment, so the seeded value survives there and says nothing about the flag. The new rows also keep the promo off and keep the `studyLink` assertions, which guards against the two flags being read from the wrong keys.